When host code throws inside the plug-in, for example a data provider's Read or a tile's AttachInterface, the exception escapes through Init, AdaptTile or the destructor back into the host. Each entry point should instead log the exception and return status 7.

Two other problems need fixing. An Illustrator EPS repaired by inserting the EPSF marker keeps a DOS binary header whose offsets no longer match the copy. The intermediate PDF path depends only on the core registry's temporary folder.

A failed conversion should report its own status, and only the PDF this conversion wrote should be adopted.

Today Init, AdaptTile and the destructor run host-facing work with no protection, so a throwing provider or tile unwinds straight into the host. I want one guard around each entry point that catches anything, logs it and answers with a status. Wrapping the whole body of Init would be awkward. I'll move Init's current body into a private InitUnguarded and make Init a thin call through GuardHostCall that returns kInternalError. Init and CopySourceToTempFile both spell out the long signature string for logging, so I'll hoist it into one kInitFunction constant. That way the guarded log record carries exactly Init's function name. The destructor's temp-file deletion gets the same guard, and the resets after it still run.

InsertEPSFStringHeader inserts the marker, but when the file starts with a DOS binary header, that header's offsets and PostScript length still describe the original. The repaired copy has to carry a header that describes itself. Every offset at or past the insertion point moves by the marker length, guarded so the addition cannot overflow. The PostScript section length becomes the bytes read plus the marker. I'll set the checksum to 0xFFFF rather than compute one. The header comment should say this.

IntermediatePDFPath reads the temporary folder only from the core registry. I'll pass the class factory in, so the folder can come from the factory when the registry has none. When neither supplies a folder, the path comes back empty, and callers such as ConvertAndAdoptPDF must handle that case. ConvertAndAdoptPDF should also check the path before writing and adopt the PDF only when it is the file this conversion produced. A failed conversion fails with its own status rather than a later one. The thread-naming test now calls IntermediatePDFPath(*mHost).

A test should feed Init a provider that throws on Read, once with the interpreter option off (the copy reads the source) and once with it on (the comment scan reads it). Each run should return 7 and produce exactly one "Unexpected exception: provider exploded" record. That record should carry Init's function name, the PDFBasedCG source file and type 2. The test should then drive the other entry points with a tile whose AttachInterface throws bad_alloc, plus a throwing next adaptor, and confirm that nothing escapes.